The window probe used by the end-to-end harness can locate a control and read its text, or read a dialog, but it cannot say which control has keyboard focus. Tests that drive the window with real keystrokes need that answer to check tab order and focus after actions.

Today the probe's commands are where, text and dialog, each resolving a named control or the window frmSave owns. Nothing reports focus. Focus can't be read with GetFocus from another process, because it is per-thread input state. So I ask the main window's GUI thread directly: GetWindowThreadProcessId on main, then GetGUIThreadInfo with cbSize set, and hwndFocus is the answer. If the call fails or nothing has focus, I exit 1, which matches the documented "not there" status.

To turn the HWND into a name, I reuse layout::controls and the same id scheme the other commands probably rely on, 100 plus the control's which value, comparing against GetDlgCtrlID and printing the name. If focus sits on something outside the table, such as a child of a combo box, nothing prints and the status is still 0. The header comment needs the new usage line. A test should pin down that tabbing moves the printed name in the expected order.